The app object and each open document expose their state as public fields. Views and tests read and write these fields directly: plot settings, the ini path, the document template, the selected section, the sample window, and the refresh and tree-building flags. This lets any caller leave a document half-updated. For example, the left tree works out the pane, the sample window and the selected section itself, then raises refresh flags by hand. I want that state private and reachable only through a small public interface. The table tests should check the same behaviour through that interface and no longer depend on internal refresh bookkeeping.

Today the table tests poke straight into the objects. They set `m_app->m_bPlots` and `m_doc->m_bPlots`, read `m_strIniPath` and `m_pDstTemplate` off the app, and compare `m_nSection` and `m_nLastSample` on the document. After a file is opened they also assert `m_bRefreshData` is false. Production code does the same. `CLeftView::OnSelChanged` resolves the tree item to a section and calls `PaneFor` and `KeepWindow`. It switches the right pane, writes `m_nFirstSample` and `m_nLastSample` back, sets the selected section, raises `m_bRefreshData`, and calls `UpdateAllViews`. `OnUpdate` only refills the tree when `m_bRefreshTree` is set, and it clears that flag itself. This is the real problem: the rules for what a selection means are spread across the view and a set of shared booleans.

My plan is to make the app's fields private behind simple accessors. Those are `GetIniPath`, `GetDstTemplate`, `GetPlots`/`SetPlots`, the plot size, x-axis and colour accessors, and `GetClipboardGrid`. The document gets the same treatment with `GetFirstSample`, `GetLastSample`, `GetSelectedSectionIndex`, `GetZoom`, `GetColumn`, `IsDragging`, `SetBuildingTree`/`IsBuildingTree` and `GetGcd`. Selection moves into the document as `SelectSection(index)`, so the tree view just forwards the item data minus one. Tree refresh becomes an update hint: `OnUpdate` refills when `lHint & HintTree` is set. That means `CLeftView` no longer needs `CDstDataView` or `CRListView` at all.

An alternative is to keep the fields public and only add helpers. That would leave the refresh flags as a second, unchecked path, and tests would keep asserting on them. I would rather remove the flags than wrap them. This is also why I drop the `m_bRefreshData` expectation from the open test without a replacement. There is no longer a flag whose state means anything to a caller. The visible outcome is already pinned by the row texts and by `ExpectFirstRowAtTop`.

There are edge cases to keep straight. Plots are two settings: the app's applies to new windows, and the document's applies to the window already open. The scroll-bar test sets both before selecting section 3, so both setters are needed. The root item carries data 0, so `SelectSection(-1)` must still mean "header, no section", and the open test expects `GetSelectedSectionIndex()` to be -1. The sample window must still be validated against the section's row count before it is stored. Printing copies first and last into locals and calls `ValidateWindow` for the same reason. `SelectSection` probably needs to keep the order the view used: compute the window, switch the pane, and only then commit the window and the index. That way a failed pane switch changes nothing.

Everything else that touched these fields has to move too. This includes the scenario test's drag and zoom checks, `OnPrint`, and `FillTree`'s building-tree guard. Probably also the options pages and any other view that reads colours or the plot size. Whatever currently sets `m_bRefreshTree` needs a look, so it can pass the tree hint to `UpdateAllViews` instead.

The tests should pin down three things. First, each mode's columns, rows and first cell still match, and the selected index equals the item minus one. Second, with plots on, several samples land in `CDstDataView` with `GetLastSample()` at 3, while a single sample stays a one-row table. Third, the ini path still sits under the user folder, and opening through `GetDstTemplate()` shows the header line as row zero with no section selected.